The test sources do not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some comment columns are padded by hand. Closing namespace braces and indentation differ from file to file: one suite uses two-space indentation and an indented access specifier, and another keeps short helper functions on a single line. The goal is for every test file, this views test included, to look as an automatic formatter would leave it. Style-only noise then stops appearing in real changes, and reviewers can focus on behaviour.

This views test file is correct but uneven to read. The table of cases in TheViewMatrixPlacesTheSensorByAngleOffsetAndScale aligns its trailing comments by padding with extra spaces. One of those commented rows, the no-offset case for angle 45, is padded with more spaces than the rows above it, so that its comment reaches their column. The EXPECT lines in TheEditorDrawsItsQuadrilateralAndGridInBlue and the origin check in TheScanViewFollowsItsParentsResize put two spaces before `//`, and the file ends with `}  // namespace`. None of this changes what the tests check. It is only whitespace that drifts from the style the rest of the project is being brought to.

The cause is that these files were written by hand under different habits. Two spaces before a trailing comment is the Google style default, while the other test files are being moved to one. I want one rule applied everywhere, chosen by the project's formatter configuration rather than by whoever last touched a file. From the sibling files changing with this one, that rule is a single space before trailing comments, four-space indentation, flush-left access specifiers, and function bodies on their own lines.

I could hand-edit only the heavily padded row in the case table, but that would leave the two-space comments and the namespace closer inconsistent with the other suites. Hand-aligning comment columns is also what caused the drift, since any edit to a row breaks the column. So I reformat the whole file the way the tool would. Where consecutive rows carry trailing comments, their comments stay aligned in a column one space past the longest row in the run. Rows without comments, such as the later cases, stay as they are.

The only edge case is to keep the edit purely whitespace. The numeric expectations in the case table, the pixel coordinates and colours in the editor test, and the comment text must not change at all. The comment `// 300 + 0.1 * 300` still explains the 330 expectation, and `// no offset: at the centre for any angle` still describes the 45 and 200 degree rows. I need to be careful that the reflow does not merge or split any initializer in the brace-enclosed case list, since that would change its meaning.

The same treatment goes to the other test suites: the frame render tests, the thread tests, the ROI slider tests, the enum tests, the scan processor test and the driver-per-model suite. The driver suite is the largest, because it moves from two-space to four-space indentation throughout. The project's formatter configuration probably needs a look too, so that running it reproduces exactly this result and does not fight it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every test in Views still passes with the same expectations. A useful extra guard would be running the formatter in check mode over the test directory, which should then report no differences.